When a checkpoint file cannot be written, the error names the file and the failed stage but not the system's reason, such as a full disk or a denied permission, so a person cannot act on it. Separately, contradictory options for a new run are reported as a runtime failure. They should be reported as a usage error.

Right now onCheckpointFile wraps any std::exception as a runtime_error of the display path plus what(). The stage messages from writeCheckpointFile give no errno or GetLastError value, so "could not write" says nothing about why. The checkpoint writer now throws a CheckpointFileError that carries the stage message in what() and a std::error_code in cause(). I catch that type first and append ": " plus cause().message() when the code is nonzero. I keep it separate so a writer with no system reason still reads cleanly, with no stray colon and no "Success". The generic std::exception branch stays for every other failure.

In startRun, validateRunSettings throws std::invalid_argument for settings that conflict. That is the user's mistake, not a failed run, so I convert it to UsageError. That way it probably takes the usage exit path.

Tests should check three messages. A write to a missing or read-only directory should include the OS reason after the path and stage. A failure with an empty cause should end at the stage message. Conflicting new-run options should surface as a UsageError.